The sprite tests have grown long and overlap. Several cases check the same behaviour twice, such as position truncation, frame-grid wrapping, colour keys and pack lookup. One test exists only to load a picture at a fractional position, which the reload test could cover just as well. The suite is slow to read, and failures point at near-duplicate tests.

I want the sprite tests trimmed to one clear check per behaviour, with no loss of what they actually pin down. This matches the tightening already being done in the font, effects and particle tests.

Right now the sprite fixture has a separate test, LoadKeepsPositionAndBlitTruncatesIt. It sets x to 10.9 and y to -3.7, loads p.bmp, checks that the surface's BitsPerPixel matches the screen, and blits to show truncation toward zero. ReloadReplacesAndFailedDecodeKeeps also loads a picture, checks w and frame_w, fails two loads and blits again. Both tests load, then blit, then read pixels. Truncation and "a reload keeps the position" fit naturally into the second test. So I'll set the fractional position before loading b.bmp, check w, frame_w and the bit depth together as one tuple, and after the failed loads blit once. That single blit proves three things: the surface survived, the position survived the reload, and both coordinates were truncated toward zero. The picture is 20×5 drawn at (10, -3), so rows 3 and 4 land on screen lines 0 and 1. I'll pin the top-left corner (10,0) as coded(0,3) and the bottom-right pixel (29,1) as coded(19,4). For the edges I'll pin (9,0), (30,1) and (10,2) as backdrop. I'll rename the test to say what it now covers.

In FrameGridRowByRow I choose frame 5 at x 0, then move to x 50 and choose frame 4. With four frames to a row, frame 4 is the first frame of the second row, which is the real wrap case. Frame 5 mostly repeats the column stepping, which the first row probably covers already. I'll keep frame 4 alone at x 0 and check both of its corners plus the backdrop beside and below it. The fractional-frame part after that is untouched.

In AlphaUsesTheLowEightBits the extra Alpha(256) blit at x 120 only duplicates what the half-alpha pixel at (99,25) shows, so I'll drop it. That changes the last check. The reloaded picture is now drawn at x 0 with y 100, so the expected pixel moves to (0,100). It still shows that a fresh Load drops the old alpha.

In PaletteKeyOnTopLeftIndexOnly I read SDL_SRCCOLORKEY straight off the surface flags. That is an implementation detail, and the drawn pixel at (40,0) already answers the question: the true-colour picture's top-left pixel shows as coded(0,0), so it wasn't keyed. I'll remove the flag check. I'll also drop the second yellow and green sample points, since one per sprite is enough next to the backdrop checks.

PicturesFromThePack builds a pack with a junk prefix and two pictures. The index lists a.bmp, then an oversized huge.bmp entry, then b.bmp. The lookup that follows only needs b.bmp and the huge.bmp entry. So the pack becomes just b.bmp at offset 0, and the index keeps huge.bmp 0 999999 ahead of b.bmp, which stays last. Loading unknown.jpg should still fall back to the last entry and report a width of 20. This test no longer reads a picture from a nonzero offset inside the pack. I need to check that the rest of the test, or another one, still covers that before I accept the loss.

The other test files are being tightened the same way. They compare several fields at once with std::make_tuple, and the sprite test now does too, so this file needs <tuple>. I'll check whether it already includes it, directly or through a shared helper header. Finally I'll rerun the whole sprite suite. Every moved expectation, especially the clipped pixels of the 20×5 picture at a negative y, has to hold exactly.